The header's include block and one long declaration do not match the project's formatting rules. The includes are out of alphabetical order, and a wrapped parameter list breaks at an odd place. The header should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, "platform/qmkDialogs.h" sits after the "ui/main" includes even though the rest of the quoted block is sorted by path. Sorting puts it between the foundation and ui groups. I keep it in the same quoted block because these are project headers, and the Qt includes stay separate. The declaration of PopulateFormFlowRateCalculatorFlowRateValue currently breaks after Kind. Under the column limit, UseFlowEditValue fits on the first line, and ClearFlowValue wraps and aligns under the opening parenthesis. The signature and its comment stay exactly the same.

The test file gets the same treatment: an over-long area expression and a chained EXPECT_EQ get wrapped. Moving the include is only safe if no header relies on it coming after the ui headers, which is unlikely for self-contained headers. A clean build plus the existing CalculateFixture tests is enough to confirm nothing changed. No new test is needed.